gpibrun keeps its own copy of what each driver configuration is. It has a hard-coded `--driver sim|ni4882|adapter` check and a table of where each driver and simulator file lies. It has its own adapter start-up, and it finds the bench's clock by guessing loaded module names. The benchmark, soak and test tools each carry a similar copy. Adding or changing a configuration means editing every tool, and the copies can drift apart.

gpibrun should take its driver choices, their files and their loading from one shared description. `--driver` and the usage text should offer exactly the user-facing configurations and refuse test-only ones. `--version` should list every configuration's files once.

Today gpibrun stores the driver choice as a plain string. ParseArgs accepts only "sim", "ni4882" or "adapter". LoadRun turns that string into two booleans, which pick between TAVK_TRACE and TAVK_SIM_TRACE. It then loads the NI simulator and the NI-backed driver by path, or calls StartAdapter. StartAdapter loads the adapter simulator, starts it on a loopback port, exports TAVK_ADAPTER with that port, and loads the adapter-backed tavk.dll. BoardClock works the other way round: it asks for ni4882.dll, then adaptersim.dll, then tavk.dll by module name, and binds SimSetOpCost and SimAdvanceTime from the first one it finds. The file table (NI_DRIVER, ADAPTER_SIMULATOR and the rest) exists only in this file. The test loader and cycle_bench each know the same places and the same order in their own code.

The cause is that no single description of a configuration exists. I want a shared header that every tool uses. It should give each configuration its name, its driver and simulator files with their places, its trace variable, and whether it is for tests only. Its one loader should also return the module that carries the bench controls. With that, gpibrun's Options keeps a pointer to a configuration, starting at the default, instead of a string. Usage prints the offered names. `--driver` looks the name up and rejects unknown names as well as test-only ones; adapter_serial probably belongs there, since it needs a serial port pair. LoadRun sets the configuration's trace variable, calls the shared loader from the program directory, and prints the loader's problem text on failure. BoardClock takes the control module from the loaded state instead of probing module names.

I could have kept the local table and only added entries. That would leave the name guessing in BoardClock and the duplicated adapter start-up in place, which is the drift I want gone. Binding through the loaded configuration also means the clock always comes from the bench that was actually loaded, not from whichever module name happens to answer first.

For `--version`, HOST_FOLDER shrinks to EXTAVIK.dll and TavkX.dll. tavk.dll should then come in as the default configuration's driver file. The list is built by walking every configuration's driver and simulator, skipping entries with no name (probably the simulated driver's absent simulator) and names already listed. That null check sits inside the loop over known files, so it relies on HOST_FOLDER never being empty, which holds. Locate becomes a thin wrapper over the shared one. I still need to check that the shared version keeps the fallback to the first place when nothing is found, so "(not found)" still prints a sensible path.

Several behaviours must survive the move into the shared loader. The simulator and driver must be loaded by path before TavkX and the driver load them by name. The adapter simulator must start and export TAVK_ADAPTER before the adapter-backed driver loads. Failures must give a readable message. The boardsim/adapterctl.h include goes away here. cycle_bench, gpib_soak and the test driver loader switch to the same loader, and the control bindings they used come from a shared header.

Tests should check these points. An unknown `--driver` name and a test-only name both fail parsing. The usage text lists the offered names. `--version` lists each file exactly once. A run under each offered configuration still gets a working board clock and writes its trace through that configuration's variable.